When a receiver's first status message arrives, the link is reported up before the channel knows whether PTZ commands will be acknowledged. A command sent from the link-up callback can be handled in the wrong ack mode. The ack mode should be settled before the link is announced as up.

Today `hand_on` treats a status message in this order. If the session is not yet up, it marks `s.up` and `connected_`, logs the connection and calls `events_.on_link_up`. Only after that does it decode the status and call `s.channel->set_acknowledging` from `kStatusPtzAcks`. Anything listening to `on_link_up` can send a PTZ command right away, and the channel has not yet been told whether acks are on. That command is then probably tracked, or not tracked, for acks wrongly. I will decode once at the top of the case, set acknowledging before the link-up block, and keep `on_link_status` where it is, after link-up.

The case needs braces because of the new local. A status message that fails to decode still brings the link up, as it does now, and leaves the ack mode untouched. A test should have the link-up handler send a command on a status that sets `kStatusPtzAcks`, and then check that the command is treated as acknowledging. It should also check the case where the flag is clear.